The portanchor command line is hard to use when it is given the wrong input. Today `portanchor config` quietly drops any malformed entry and writes whatever is left to the store. A single typo can therefore wipe a working configuration. Calling it with no configuration text, or with an unknown verb, fails without saying why, and there is no --help or --version. I want three things. A config with any invalid entry should be refused whole, naming each bad entry and the rule it breaks. Entries past the eight-COM limit should be named. Missing text and unknown verbs should be explained. --help and --version should answer.

Right now Config checks only that a second argument exists, then hands it to ParseConfigText, which returns a ComAssignments map. Bad entries are skipped without a word, and anything past the first eight COM numbers is dropped. The result goes straight to AnchorStore::WriteConfig, which replaces the store whole. So "VID_0403&PID_6001=5;VID_0403&PID_60=7" stores just COM 5 and throws away every other assignment that worked. main loops over kVerbs, and an unmatched verb leaves result false, so the process exits 0 with nothing on the console. A missing config text returns false just as silently.

The root cause is that the parser gives back only the survivors, so the caller has nothing to report. I'm replacing it with ReadConfigText, which returns a ConfigReading holding the accepted entries, a list of ConfigProblem (the entry and the rule it breaks), and the entries that came after the limit. Each rule is a fixed sentence: "the COM number is not a number from 1 to 255", "no COM number after \"=\"", "shorter than VID_0000&PID_0000=0", and so on. That lets both the tool and the tests name exactly what went wrong. I could have kept the skipping and just logged warnings, but the point is that a mistyped entry must not cost the installer the configuration that works. So Config refuses outright when any problem exists. It says every problem first, then says the stored configuration in program.store.Path() is left as it was. Entries beyond kMaxConfigEntries are not a syntax error, so the write still goes ahead and each of them is reported as not stored. That matches the earlier truncation, but now it is said out loud.

Some edge cases. A trailing ";" must still parse cleanly with no problems, because installers write it. When the same COM appears twice, the later entry still wins. With no text at all, the message should show an example command and make clear nothing was changed. For an unknown verb I add a known flag in the loop and print the list of verbs, pointing to --help. The exit code stays 1 for success and 0 for failure.

For help and version I use a shared platform::AnswerHelpOrVersion in ProgramInfo.h. It is called first in main, before signals are blocked and before logging, so --help never touches the store or the log. The kUsage text documents the verbs, the limits, the inverted exit code and where the store and log live. The devcon and dorvixrun mains get the same treatment, and devcon's Usage reuses its kUsage string.

The existing parser tests move to ReadConfigText, and each bad entry is checked against the exact rule it breaks. The limit test checks that beyondLimit names the ninth entry. The command test that used to rely on a "=0" entry being skipped loses that entry, since it would now cause a refusal. A new command test covers the refusal path. A pre-existing store entry has to survive each invalid text, with exit code 0, the "is not valid: <rule>" message, and the "left as it was" line naming the registry path.